A main loop's thread can start late on a busy machine, after its space has already reconnected because the reconnect stopped waiting for it. That late loop takes the space's current connection as its own instead of the one it was started for, so it runs as a second loop of the new connection. When it ends, it can clear the new loop's running mark, and the space may then let go of memory that the new loop still reads. A loop that starts late should serve only the connection it was started for: since that connection has ended, it should leave at once.

Today `connect` sets `mainLoopRunning` from `slotClaim`, counts the loop in `mainLoops`, and starts the thread with `MyrSpaceRun(this)`. The loop's `run()` only reads `slotClaim` into its local `claim` once the thread is actually running, and that value drives its `Leave` object and its other checks. The mark-clearing logic is careful: a loop clears `mainLoopRunning` only while it still holds its own claim. That protection fails if the claim the loop thinks is its own is really the next connection's. A thread scheduled after the reconnect reads the new claim, runs beside the new loop, and can clear that loop's running mark when it finishes.

The cause is when the claim is read, not how it is compared. So the fix is to give the thread the claim at the moment `connect` creates it. Reading it again, or adding another comparison inside `run()`, would still race with a reconnect. Thread entry takes a single pointer, so I'll allocate a small start record holding the space and the claim. The new static entry copies the record and frees it at once, then calls a `runConnection(claim)` that does what `run()` did with the claim it is handed. `run()` stays as a thin wrapper passing `slotClaim`, so other callers keep their behaviour. With the old claim in hand, the loop's existing checks of its claim against the space should probably make it leave straight away, but I still need to confirm that path runs before the loop touches shared memory.

There are a few edge cases. If `CreateKitThread` fails, `connect` must free the record as well as undo `mainLoops` and `mainLoopRunning`. The entry must free the record before running the loop, because a cancelled loop's unwind would skip any free after it. It then ends with `LeaveThreadRegistry` and `ExitValue`, just as `MyrSpaceRun` does.

For the test I'll add a step point at the loop's start and use a step hook to hold the first main loop there while recording its thread registry `start` number. With it held, I reconnect the space, then release it. The test then checks that the held thread disappears from `ThreadManager::GetAllThreadStats` within the wait. Because it needs step points, the test skips unless `ZULTA_CRASH_POINTS` is defined.